Ending the server connections of dead runs of a terminal goes wrong in two cases. A container that shares the host's kernel and has a copy of the program's folder writes marks with the same boot id, so its live runs, whose process numbers mean nothing here, get judged over and have their connections cut. And when the machine's address changes, its own dead runs from this boot, including ones the program already knows it lost, are never ended, because they are skipped on the address check. Connections should be ended exactly when they belong to this machine and their run is really gone.

Today each run writes a mark after the terminal and machine name. That mark holds the boot id, the process number as /proc shows it, and that process's start time. `RunOver` splits it at the first two dots. Any run from another boot counts as over. For a run of this boot it looks up the process's start and compares. In `End`, a held connection is skipped if its mark is missing or if the host of `MON$REMOTE_ADDRESS` differs from the host of `OWN_ADDRESS`. Otherwise it is ended when `Lost` knows it or `RunOver` says so.

The first cause is that the boot id does not tell a container from its host. Both share a kernel, so both read the same boot id. A process number is only meaningful inside its pid namespace, though. The host looks up the container's number in its own /proc, finds nothing or a different start, and ends a connection that is alive. The second cause is that the address check sits in front of everything. A run of this boot is still judged by its process, and no other machine can write this boot's id. Yet once the address has changed, that run is skipped, and so is one the program itself noted as lost.

So the mark should say more about where the run lives. I'll add the installation's id from /etc/machine-id, which a container has its own copy of. I'll also add the pid namespace number, taken from the digits of the /proc/self/ns/pid link. The mark then has five dot-separated fields. I'll parse it into a small struct instead of counting dots, and treat anything that is not exactly five fields as not ours. The decision becomes layered. A different machine id means leave it alone. A run of an earlier boot is over only if the address is the same, since nothing else ties it to this machine. A run of this boot in another namespace cannot be looked at, so it is left alone. A run of this boot in our namespace is over when its process is gone or has a different start, whatever the address. The address check moves from a gate to an input used only for the earlier-boot case, and `Lost` ids are ended regardless of address.

I considered keeping the address gate and only adding the namespace. That leaves the DHCP case broken, and the boot id already proves the run is ours. Matching on the machine name alone is weaker than the machine id, because names repeat.

There are edge cases. Marks written by the earlier version have three fields, so they are now left alone rather than judged. That seems acceptable, since they come from before this change and cannot be read safely against the new rules. If /etc/machine-id is missing, both sides read an empty string and still match. If the namespace link cannot be read, the number is empty on both sides. None of the fields can contain a dot: the id is hex, the namespace is digits, and the boot id uses dashes. I also need an `AnyLost` check per database so callers can tell whether a lost connection is waiting to be ended. Those callers still need a look.

Tests should pin down the following. A mark from another pid namespace of this boot survives. A mark with another machine id survives. A dead process of this boot is ended even when the address differs. An earlier-boot run from a different address survives, while the same run from the same address is ended. A three-field mark is ignored. A lost id is ended whatever the address.